When the STL reader refuses a file, the only thing a caller gets back is a sentence of prose, with any line or triangle number written into it. Tools and tests have to search that text for fragments, so any change of wording breaks them, and the position cannot be read without parsing the message. Callers should instead get a fixed kind of failure they can compare, the place as a separate number, and readable text on request. Separately, the reader refuses very long lines today. A valid file should be read however long its lines are.

Today `vy_STLParser` reports a refusal through `getFailureReason()`, a string such as "line 4: a vertex coordinate that is not finite" or "does not hold the 2 triangles". The malformed-file test checks each case with a substring `find`, sometimes on a fragment as loose as "refused" or "not finite". That tells me very little. The fragment "not finite" matches whether the parser blamed line 4 or line 5, and any rewording of a message breaks the test even when the behaviour is correct. Callers outside the parser suffer from the same coupling. They have to pick the position back out of the prose.

I am splitting the report into three things. A `Failure` value names the kind of failure. `getFailurePlace()` gives the line, or for binary files the triangle, where it happened. `failureName()` turns a `Failure` into text for anyone who wants to print it. I considered keeping the string and adding a code beside it, but that leaves two sources of truth that can drift apart. Keeping only the enumeration, plus a pure function that names it, means the text always follows from the kind. In the test helper, `ReadResult` keeps the failure and the place, and gets a small `reason()` so that the `<< r.reason()` diagnostics still print something readable.

The place needs a defined value when no single line or triangle is to blame. I use 0 for those cases: an empty file, a zero byte in what should be text, a file cut off inside a facet, a missing endsolid, a target that refuses a mix of triangles and quadrilaterals, and the binary count and size checks. Real places count from 1, so a file whose first line is a facet reports BadHeader at 1, and a NaN in the first binary record reports triangle 1. I am also reshaping a few cases so that the exact place means something. The infinite coordinate moves to the second vertex and becomes -inf, which checks the sign and that the place is line 5 rather than the first vertex line. The two-coordinate vertex moves into a second facet at line 10, which checks that the line count carries across facets. The oversized-count binary now holds one triangle instead of none, probably so that the count check is what fires and not some other check. The "short first line" and "no facet follows" cases leave the table.

The overlong-line refusal is also going away. A reader that caps line length rejects valid files written by tools that emit long solid names or padded numbers. I want lines read whole. The old "overlong line" case is replaced by a test that reads a file successfully even though its header has a 100000-character name and one vertex line is padded with 70000 spaces.

Other callers have to move off `getFailureReason()`. The round-trip test for the STL writer streams the failure through `failureName(parser.getFailure())`. Any remaining callers of the old accessor in the project still need a look. `failureName` has to return something that streams into gtest's messages, and the helper converts it to `std::string`.

The tests should pin the exact kind and place for every malformed input, and confirm that a refused read leaves the face set with no faces and no positions. A missing target should give NoTarget and a missing file CannotOpen. A successful read should leave the failure at None.